Overlays drawn by a widget that sits inside another widget land in the wrong place on screen. They are offset by the widget's position within its parent only, so they drift away from the widget itself whenever the parent is not at the origin. Overlays should appear exactly over their widget at any nesting depth. Separately, when the modal-stack pop is called with an empty stack, the failed assertion should name the widget manager's own source file, so the report points where people look for the manager.

In FlushOverlays I build a Graphics for each pending overlay. I translate it by the negative of mMouseDestRect's corner, then by widget->mX and widget->mY, and call DrawOverlay with it. Those coordinates are relative to the widget's parent. For a widget added straight to the manager that is probably the same as its screen position. For a child of another widget, though, every ancestor's offset is dropped, and the overlay shows up shifted toward the top-left. The fix is to translate by widget->GetAbsolutePosition() instead, which already walks up the parents. The mouse-dest translation, the fast-stretch and linear-filter settings, and the priority handling stay as they are. A test should nest a child with its own offset inside a parent that is also offset, have the child draw an overlay, and check that it lands at the sum of both offsets. A top-level widget's overlay should not move.

The second part is about where PopModal lives. It currently sits with the input routing, next to PushModal. Its ORVO_ASSERT on mPreModalInfoList.size() > 0 therefore reports that file, which is probably because the macro records the source file it expands in. I move PopModal unchanged into this file, under a modal-stack section. It still returns early on an empty list or a mismatched top entry. It still unwinds entries whose previous modal widget is gone, down to the first one that restores a live modal widget. It still restores focus only when nothing else holds focus.

This file now needs the DebugOutput include. The routing file's include can probably go with the function, but whether anything else there still uses it needs a look. A test can pop with an empty stack and check which file the assertion names.